The comparison needs to play just a stretch of the slowed reciter's sound from memory, such as a single word or part of a take, at the slowed speed. Today a slowed wave can only be played from a point to its end. The code that reads the wave's rate and header also lives inside one player instead of with the code that writes the wave.

Right now QtMediaPlayer keeps a private formatOfWave and its own 44-byte WaveHeader constant. It accepts anything that starts with "RIFF" and is long enough, then reads the rate at byte 24. It works out the byte offset itself and hands the whole wave, header included, to PcmOutput::Play, which always plays to the end of the buffer. A second caller that needs a stretch would have to copy that parsing. So I am putting the parsing beside TempoStretch::Wave, which writes the layout. RateOfWave returns 0 unless it finds RIFF, "WAVEfmt ", one channel and 16 bits per sample. Wave's data pointer will use the shared WaveHeader constant instead of a literal 44.

PcmOutput gains PlayWave(from, to in seconds). It turns seconds into byte offsets past the header, clamping negative seconds to zero, and returns false for a wave it does not recognise. Play takes an end byte; start clamps that end to the buffer size and aligns it to a frame, and feed stops there. PositionUs subtracts the header's duration so positions count from the first sample. QtMediaPlayer then only reports an error when PlayWave fails. A test should check that a requested stretch is what reaches the sink, at that speed.